Fitting a JPEG or lossy WebP banner under a maximum file size means encoding the whole banner again for each quality the search tries. For a tall, full-size banner those whole encodes are the slow part of an export or a size measurement. The search should still land on the same highest quality that fits, with the same bytes, but it should encode the whole banner only a handful of times. The result should also report how much other work went into finding the quality.

Today EncodeBannerSized resamples a scaled banner once. It then brackets the answer between a quality that fits and one that does not, and narrows the bracket by interpolating file size along a quality axis. For JPEG that axis is the log of libjpeg's table scale. Where interpolation stalls, it bisects. Every probe is a full EncodeBanner, and the test allows up to 9. My plan is to run the quality bisection on a cheap sample instead. For banners of 256 rows and more, the sample takes every eighth 16-row band, stitched together, so it covers an eighth of the pixels with the same kind of detail. I scale the sample's sizes by the ratio of the last whole encode to the sample's encode, predict the answer, and encode the whole banner at the predicted quality and at the one above it. If both agree with the cap, the answer is settled in two encodes. I pick this over tuning the interpolation axis, which still costs a whole encode per step. If predictions keep missing, after kPredictedEncodes whole encodes, the search falls back to a plain bisection over whole encodes, so a bad sample cannot break the result.

Edge cases to handle: banners under 256 rows are searched whole; a null sample; copying the color space into the sample; and a chosen quality below the floor. TSizedEncoding gains SampleEncodes, and the header comment has to describe the new search. Tests should cover sampled JPEG near the top of the quality range, a sampled JPEG in the middle, and sampled WebP. Each should check that the quality, the bytes and the whole-encode count within the bound match the exhaustive answer.